While a run's start waits for the link, a click on the test list that leaves rows selected undoes the start, so no run follows. But if the operator then leaves the list with no row selected, whether by a click or by switching to a page whose list has nothing selected, the undone start comes back and the first click's run goes ahead. The operator never asked for it again. After an undo, only a new "Run Tests" click should bring a run back. Clearing the selection should disable "Run Tests" and leave the start undone.

Today `TestRun::UndoStart` sets `startUndone_` while `StartPending()` holds. A separate `RearmStart` clears that flag again. It is called for a list click that leaves no row selected. So undo, then clear the selection, revives the start with its old choice. The engine tests pin this down: the `UndoThenRearm` step and the `RearmedWhileItsCheckIsOut` and `RearmedWhileWaiting` cases expect the first click's choice to go out. The window tests expect the same first-click run for `ClickRowThenSelectNone` and `ClickRowThenSwitchPage`. The fault is in that contract: an empty selection is not a request to run. A run that starts on its own after the operator has moved on is surprising.

I could keep `RearmStart` and just stop calling it. But then it stays as a public entry point that reintroduces the behaviour. I'll remove it instead. The header comment on `UndoStart` will say that only a new "Run Tests" wants the run again and that an empty selection does not. The path that still revives a start is `RequestStart` after an undo, which answers `Replaced` and takes the second click's choice. That stays, and `UndoThenClick` still covers it. The window's call site for an empty selection probably has to drop its call and only disable "Run Tests". That needs a look.

In the engine tests, I'll remove `Then::UndoThenRearm`, its switch case and the two Rearmed rows. The `Undo` comment will say that only a new click wants the run again. The file's header comment will change from "re-armed" to "wanted again by a new click". The window tests should expect no run for `ClickRowThenSelectNone` and `ClickRowThenSwitchPage`. "Run Tests" should be enabled only for `ClickRowOnOtherPage`. The tab should stay on the page the operator left: HDCP after a page switch, audio otherwise.